morvane-batch has no command line way to reverse a finished or killed run. When a user gives a wrong or missing command, the refusals still say "rename, ext, case, replace and add" or "rename, ext, case, replace or add". The command set should include undo, usable as "undo", and every refusal that lists the commands should name it so users can find it.

The message tests pin the exact refusal text. A misspelled command such as "renam" gives "\"renam\" is not a command; the commands are rename, ext, case, replace and add", followed by the did-you-mean hint. An unknown "xyz" gives the same list with no hint. Running with no arguments returns 2 and starts with "morvane-batch needs a command: rename, ext, case, replace or add". Once undo is a command, all three lists have to grow to "rename, ext, case, replace, add and undo" and "..., add or undo". Otherwise the refusals hide the one command a user needs after a bad run. I keep the existing "and" versus "or" wording for each message.

I am not changing the did-you-mean hint. "renam" should still suggest "rename", not "undo". The test should keep checking that nothing like Result.dat gets written on a refusal, and that the no-command exit code stays 2. The command parser probably builds these lists from one table of command names, so I add undo there, not in each string. I still need to look at how undo itself is wired into the batch entry point.